When a panel's tabs (the control panel dock and the IDE tree) are narrower than all their tab names together, scroll arrows appear and only the first tab or two stay visible. Every tab should stay reachable in the bar at any window size, with long names shortened and the full name shown on hover.

Today the main window's control dock and CIDETree each build a plain QTabWidget. The control panel stays at its 300 pixels however wide the window gets, and its tab names need more room than that. So Qt falls back on its default of scroll arrows, and most tabs end up out of view. I want one small helper class in the panel header. It turns off scroll buttons, elides names at the right end and, in tabInserted, sets each tab's tooltip to its full text. Overriding tabInserted also covers tabs added later, such as "Visible Files", which comes back when the file list is made again. A tooltip set once in the constructor would miss that case. Both existing panels should then construct this class in place of QTabWidget.

A test should check every visible tab widget in the main window, including a panel's own tabs, which are laid out only while that panel is shown. It should cover the smallest window, a window filling the screen, and a refreshed list. For each tab widget, no arrow buttons are visible. For each tab, its rect lies inside the bar's visible region and still fits the first few characters plus an ellipsis. An elided name implies ElideRight, and the tooltip equals the name.